The study-mode handlers still take the whole application object, even though they only touch the card store, the main window model, the marker string and sound playback. Because of that, none of them can be built or tested without bringing up the full app. The entry-mode helpers that settle the typed card should depend only on the narrower study state, the same as the rest of the study code.

Right now settleTypedCard, questionAndAnswerFilled and the private helpers comingFromEntry, typedCardUnusable and dropTypedCard all take App&. What they actually read and write is app.store (box 1, its pos and anz, leerds) and app.frm1 (mnueingabe.checked, txtfrage.caption, txtantwort.caption). The other study files are moving to StudyContext from study/study_context.h at the same time: the reveal, shuffle, paging, removal and display handlers. That makes this file the place where the two signatures would meet. mnumoduswahl_Click calls questionAndAnswerFilled, and it will soon hold a StudyContext, so this file has to switch too. I keep the parameter name app so the bodies stay the same. Only the types change. Keeping an App overload alongside would just mean carrying two versions, so I'm not doing that.

No logic changes. The check stays k1.pos >= 1 && k1.pos <= k1.anz. Cards are still dropped only when they are unusable, and a stored card is never dropped. The header for these declarations needs to include study_context.h in place of core/app.h. I still have to check whether any caller outside the study code passes an App, and whether App gives it a StudyContext. Tests should check that a blank card that was never stored is dropped at the end of box 1, and that a complete card is kept, with both built on a StudyContext alone.